The listing-marks lookup in AddressBookStore still builds its own forward-only query, binds values, reports errors and reads columns by hand. This duplicates boilerplate that the database layer should own, and error recording can drift between call sites. It should go through the shared row-iteration path and keep the same results and failure behaviour.

Right now listingMarks builds a QSqlQuery on database.connection() and marks it forward-only. It runs the SELECT of Tcode, Mail, OptOut and Undeliverable through execWith. On failure it sets database.setLastError from engineText and returns std::nullopt. Otherwise it loops query.next(), converting columns with toString and toLongLong. That plumbing is per-call-site noise. The database object has a forEachRow helper that takes the SQL, the bound values and a callback over a ResultRow, so I can hand the work to it. I'm assuming forEachRow records the last error itself the way this code did, and that needs checking. If it doesn't, the caller loses its error message.

The shape stays the same. An empty condition still returns std::nullopt before any query runs. A failed execution still returns std::nullopt. Each row becomes a ContactBrief, with the flags true only for nonzero integers, collected through q.text and q.integer. I also have to confirm that integer handles NULL as zero, as toLongLong did. A test should check a few tcodes: the flag mapping, the empty result, and that a bad condition yields nullopt with the last error filled in.